The reply framer trusts a board's pace too easily. A board counts as paced after a few replies that came no sooner than a line allows, even when each reply arrived whole in one adapter batch. Before it is paced, only the short gap meant for fast peers separates a reply from the next request. USB adapters deliver in batches, so a batch can end inside a reply that began with a stray. Its last byte then starts the next reply instead of being caught as a lost step. Bytes answering a request that could not be written must also count as strays. The tests need to cover all of this.

The timeline tests drive a ReplyFramer with a script and compare the events it reports. Today `run` collects every event and prints them only once the script ends, so the output cannot show when a request went out while the framer was not ready. The paced history in `kPacedHistory` also builds trust from whole-reply batches: replies like `r000000@4700` or `r01000000@11400` arrive in one read. Under the old rule that counted as keeping pace, because only the byte count against `allowed()` mattered.

The gap in the framer is this. A board behind a USB adapter that writes a stray byte and then its reply can have the adapter's batch end one byte short. The missing byte arrives with the next batch. If the next request has already gone out after the 2 ms gap, that byte reads as the start of the next reply. Once paced, a board that sent a batched reply still lets the next request follow at once. So I am changing the framer in two ways. Pace evidence now counts only replies that came a byte at a time (`c.batched` breaks it). And the quiet after a reply depends on whether the first byte came sooner than any line could deliver it: `gap` for a peer faster than a line, the new `batchQuiet` otherwise. I considered lengthening `gap` for everyone instead. That would slow the pseudo-terminal peers the tests and tools rely on, and it would not fix paced boards that batch.

For the tests, the first thing is to make the "not ready" moment visible. I am moving the event formatting into `describe()` and flushing events after every step. Then `run` can emit "!" before a send when `framer.ready()` is false. The "!" is skipped for ids of 90 and above, so the history stays silent. The new `n` step sends a request with `expectNothing`, for a write that failed. Any bytes that come after it must be a stray, dropping that request and resyncing.

The paced history has to become byte-at-a-time or the board would never count as paced. `pacedHistory()` generates four exchanges, each with four single-byte reads spaced by `byteTime` after a 3200 us start, then waits 20000 us of quiet, and finally `a@200000` to trust everything. The paced scripts change the same way. The "whole reply in one batch" case now shows trust lost: Ready comes only after the long quiet, so its expected events become "T0 C0 R" instead of "T0 R C0".

Another effect is the drop order. `loseStep` now drops held replies before the current one, oldest first as the requests went out. Expectations such as "D1 D0" become "D0 D1". I am also rewriting the back-to-back late reply case byte by byte, so the early byte really comes after a paced board took its reply.

The new rows pin down these behaviours. An unpaced board whose reply comes in one batch sees "!" for a request sent before the 20000 us quiet ends. A batch split inside a shifted reply yields "T0 X(Stray) D0 R", both unpaced and paced. A board that went too fast gets "!" on the send after its next reply, showing it must earn pace again. The unwritable request yields "X(Stray) D0 R". The old "never paced" row is dropped, since the batched-line case now covers it.